When a replay is paused, the engine sound keeps droning at the pitch of the held row. A paused replay should fall silent, the way Mute or Demo Mode silences it, and the sound should come back when the replay resumes. A paused replay is meant to show a single held moment, not to keep playing a steady tone.

Today updateEngineSound runs at the start of every tick and decides whether to play or stop from engineState alone: demo mode, mute, rpm marked as no data, and rpm at or below silentRpm. A paused replay keeps its row's rpm in engineState, so none of these conditions fire and the loop keeps playing at one pitch. The engine state cannot tell a paused source from a live one, so the source has to say so itself. I'll add a virtual heard() to the source interface that defaults to true, so the model and demo keep their behaviour. The replay overrides it to return !player.paused(). stepInstrument passes engineSource().heard() into updateEngineSound, and heard becomes one more condition on the play branch. If it's false, the existing stop path runs, which probably also lets the device rest as it does for mute.

I'll give the parameter a default of true so existing callers and tests still compile unchanged. The header comment needs to mention the new condition. The sound test table gets a heard column and a "paused replay" row at 2300 rpm that must end up paused after 16 ticks. The existing rows pass true, and the row "a replay held at its row's rpm" is renamed "a replay playing on at one rpm". The local variable named heard in the test has to be renamed to position so it doesn't clash with the new column.